Saving an ini file writes to a visible temporary named ".<name>.<HEX>~" beside it. When a writer dies mid-save, that file stays behind. Today this is handled by a purge that runs at service start, plus per-writer locks so the purge can tell live temporaries from dead ones. That is a lot of machinery for one file type. Other files already have a way to stage a new file and put it in place. Ini saves should use that same path, so a cut-off save leaves nothing that needs sweeping, and the purge and its tests can go away.

Right now IniDocument::replace picks a random ".%08X~" suffix and tries up to 100 times with O_CREAT|O_EXCL. It flocks the new temporary and uses lockedInPlace to check that a purge did not unlink it between creation and lock. purgeIniTemporaries walks a folder, matches names with isIniTemporary, and removes only the unlocked ones. The service start test plants one dead and one locked temporary to check this. All of that exists only because the temporary is a named, visible file. PendingFile already stages a file in a directory and places it under its final name. So I will open the folder with O_PATH|O_DIRECTORY, write into a PendingFile, and replace into the target name. Whether a dead writer can still leave any named entry depends on how PendingFile stages, and I need to look at that before I drop the purge. I expect it does not leave one, or it would already need a sweep of its own.

The mode and ownership handling in replace has to stay. That covers newFileMode, keepMode, and keepPermissions onto an existing file. It now applies to the PendingFile's descriptor instead of the named temp. The per-file writer mutex is unrelated and stays. With the temporaries gone, purgeIniTemporaries goes from the header. The random, dirent and sys/file.h includes go from the implementation. The flock-based checks in both test files go too, and so do their sys/file.h includes. Alongside this, I am folding readTextFile into a path overload of readAllText, and adding a small replaceFileText helper over PendingFile for whole-file rewrites. The new read drops the 1 MiB cap and the truncation at NUL, and reports failure as nullopt instead of an empty string. Its callers need a look.

For tests in this file, ANewFileTakesTheModeAskedFor still pins the behaviour that matters: a private file comes out 0600 and a plain one 0644. The purge test simply goes.